Zooming or resizing the block diagram is slow with large bitmaps. Every resize gives both diagram bitmaps fresh memory and fills each with the diagram colour. Mostly that work is wasted, because the drawing then repaints those pixels. Resizing should cost little beyond the drawing itself, so that zooming feels responsive.

Today SizeBitmaps calls SetSize on both the foreground and the background canvas with kDiagramColour. That replaces each image and fills every pixel. Fresh memory costs a page fault per page on first write, so a large zoom pays for the faults and then for the fill, on two bitmaps. The canvas can now keep its memory when the next size fits, and it gains Resize, which skips the fill. The drawing is changing too. After SetCanvases, Redraw no longer draws the background first. The background is built later, in MakeBackground or DrawBackground, which resize it to the foreground's size when they need it.

So I resize the background without a fill, and I resize it first, so memory it lets go of can serve the foreground. The foreground skips the fill only when drawingEnabled is set, because the drawing then writes every pixel before anything is shown. While drawing is held, nothing repaints the foreground, so it still needs SetSize with the colour, or stale memory would show. The canvas test checks that a smaller or equal size keeps the same memory, and that Resize leaves the pixels alone. I should probably also check that a diagram shown right after a zoom has no stale pixels, both with drawing enabled and with it held.